The tiled packing of the lower-triangular factor R stores six padding zeros above the diagonal in every whole 4×4 diagonal block. The packed buffer is therefore larger than the triangle, and callers must size it with a separate helper instead of the plain triangle count. I want the tiled packing to hold exactly the n(n+1)/2 entries of the triangle. Buffers can then be sized with packed_triangle_size in both precisions. The whitening product must give the same results and stay as fast as it is now.

Today pack_tiles walks R in row groups of 16, 8 or 4. For each group it writes one column-major tile per block of four columns up to and including the block on the group's diagonal. It then writes the later diagonal blocks as tiles of the rows they reach. The `at` lambda returns zero when j > i, so each diagonal tile carries six zeros above the diagonal. packed_tiles_size counts those zeros as six per whole block. group_times reads every diagonal block as an ordinary tile, and the stored zeros add 0·u to the sums, which changes nothing. That design buys uniform tile arithmetic, but it costs extra storage and leaves a second size function alongside packed_triangle_size.

I plan to store each diagonal block as its 4×4 lower triangle, column by column. That is 4, 3, 2 and 1 entries at offsets 0, 4, 7 and 9, ten in all, followed by a tile of the group's rows below that block. Blocks before the diagonal stay whole tiles, and the last n mod 4 rows stay row by row. Nothing above the diagonal is written any more, so `at` can drop its j <= i guard. The total becomes exactly packed_triangle_size(n), and packed_tiles_size can go from the header and the source.

For the product I want to keep full-width vector work on the triangle and avoid falling back to scalar code. The trick is a set of overlapping four-wide loads at p+0, p+3, p+5 and p+6. Each load puts column t's rows in lanes t..3, and the lanes below t hold neighbouring triangle entries. A bitwise mask built from a lane index compare clears those lanes, so they contribute 0·u just as the stored zeros did. Every load ends at or before p+9, so none reads past the block's ten entries. I need a masking helper for both the float Quad and the double Lanes types, and an add_triangle for each precision. The float one accumulates the four columns in a Quad and then widens the result into the double sums. Reinserting zeros with shuffles or keeping padding would both work against the goal, and the mask is cheap.

group_times has to change to match. The loops over whole tiles now run k < diagonal instead of k <= diagonal. Each diagonal block is then gated on its own nonzero flag and handled as a triangle into its own sum, plus tiles into the sums below. The pointer advances by kTriangle plus the tile size at each step. In the 16-row case that is blocks diagonal..diagonal+3, feeding a, b, c and d in turn. In the 8-row case it is blocks diagonal and diagonal+1, and the 4-row case has a single triangle. The comments describing the layout in this file and in the header need rewriting too.

The cleared lanes give 0·u, which could be −0. Adding that to a block sum leaves it unchanged apart from the sign of a zero, and z never keeps a −0, as the old comment already argued. The caller in Inverse_Matrix::assign sizes its buffer with packed_tiles_size, so it must switch to packed_triangle_size; n = 0 still yields no entries. Any other user of packed_tiles_size needs a look before I remove it.

The existing test over every size up to 130, in both precisions, should assert the buffer size equals packed_triangle_size(n). It should keep comparing z against the dense r·u within its tolerance. That range covers every mix of 16-, 8- and 4-row groups and every remainder of n mod 4. It would probably also be worth checking that pack_lower_tiles writes exactly that many entries and no more.